The session test that checks each transcription starts from a fresh decoder state does not prove anything. It uses the tiny-80 fixture and a second clip, and it never shows that a state carried over from the first call would change the result. If the session began reusing decoder state between calls, the test could still pass. The test should first show that carrying state over really does alter the recognizer's words for its chosen inputs. Only then is the fresh-state check meaningful.

Today the test `ReturnsTheRecognizersWordsFromAFreshStateWhateverTheLanguage` builds a session from a recognizer loaded from the tiny-80 fixture. It transcribes a 2.0 s clip and then a 1.5 s clip, and compares each result with `recognizerWords`, which runs from scratch. The weak point is that nothing checks the inputs are sensitive to carried state. With a tiny model, decoding the first clip after the second could easily give the same words either way. A regression in which the session kept its `DecoderState` would then go unnoticed.

I plan to keep a handle on the recognizer instead of building it inline in the session constructor, so the test can drive it directly. Inside a scoped block I take a state from `makeDecoderState()`, transcribe the second clip into it, then transcribe the first clip on the same state. I map the resulting `tokenTimings` through `wordsFromTokens` into `TimedWord`s and `ASSERT_NE` them against the fresh-state `expected`. If that assertion fails, the inputs need changing, not the session. I am switching the fixture to tiny-128 and the second clip's seed from 2 to 11, on the assumption that this pairing makes carried state visible. The assertion will confirm or refute that. A different pairing would also work as long as the assertion holds.

The test file now uses `DecoderState` through the recognizer, so I include the parakeet model header here. The rest of the test, including the fresh-state comparisons that follow, stays as it is.